Data handed back by a replaced client or cache is trusted to be a well-formed frame. In `add_limit_fields`, if the `datetime` field of `bars` is not one stamp per row, the limit writing can run past the records or misalign them. Such input should fail with a clear ValueError. The duplicated cached-history lookup should also be shared.

Right now `add_limit_fields` turns `bars["datetime"]` into a forcecast uint64 array and wraps `data()` and `size()` in a `StridedColumn`. It never checks that the array is one-dimensional or that its length equals `py::len(bars)`. Per-day limits are then written one per bar, so a mismatched or multi-dimensional stamp column would index out of step with the rows. I'll check `ndim() == 1` and `shape(0) == len(bars)` before building the column and raise ValueError otherwise. This matches the `require_rows` guard going into `ndarray_from_df` and the suspension series. I don't reuse that helper here because it takes `EpochTicks`, while this is a plain numpy array. A test should pass bars whose datetime column is 2-D or has a different length and expect ValueError, and check that well-formed bars still work.

Separately, `redis_ticks_history` repeats the cache-id lookup and the "empty list when there is no dominant contract" fallback found in `redis_history`. Both should go through the shared `cached_list` with method `"history_ticks"`, so the behaviour stays identical.